Grid and data-source failures (a failed refresh, a failed cell write, a pending commit) come back as plain text. Each caller has to rebuild an error from that text and guess from its wording whether it was a lock. They should report a proper store error directly, so that a busy or locked condition is carried through, not inferred from text.

Today the data source's `refresh()`, the grid's `setColumnValue()` and `commitPending()`, and the `writeFailed` signal all hand back a QString: empty means success, anything else is a reason. Callers wrap that text with `store::Error::fromText`, which spots a lock only by its wording. In this test file the two refresh checks wrap it as `store::Error(...)`. That loses the busy/failed distinction the store already knew, and it spreads string parsing across every tab.

The alternative is to keep strings and improve the wording match. I would rather have the grid layer return `store::Error` all the way down: `GridEditSession::commit`, the `GridEditHost::cellWriteFailed` hook, the `writeFailed` signal and `refresh()`. Then `fromText` can go away. In this file the refresh calls pass straight to `check`. Elsewhere the `isEmpty()` tests become `failed()` or `ok()`, and the signal's lambdas take an Error. Because an Error now travels in a queued or spied signal, probably it has to be registered as a metatype. Tests should pin that a failed write still keeps the editor open and that the spied signal's reason still says "locked".